When a modal window or message box in the file manager closes, keyboard focus does not reliably return to the window it came from. For example, after renaming a file through the dialog and pressing OK on the confirmation message, the main file list can be left without focus, and the user has to click before the keyboard works again. Focus should come back to the window that opened the modal once it closes. The scenario tests should check this and should not pass unless it happens. They should also confirm the text of the move confirmation and the title of the selection-modes window.

Today each scenario fixture has its own DismissMessage. FileOpsScenario waits for the label text in the MessageBox, clicks ButtonOk, and waits only until the MessageBox is no longer shown. SearchScenario has a near copy that presses Return instead of clicking. Neither checks where focus ends up, so a run where the main window is left inactive after the box closes still passes. The rename test then waits for the ListView's currentText to equal "renamed.txt" and nothing more, so a file list with no focus goes unnoticed.

The cause is in the program: closing a modal does not hand activation back to its owner. On the program side I call ReturnFocusWhenWindowsClose() in RunProgram, next to the window placement setup and before the probe starts. For the tests I move DismissMessage up into TZarnScenario so there is one definition. It clicks ButtonOk and then waits until the MessageBox is gone and ui.Active() is not empty. I use a click and not Return, as FileOps already does, because Return would go to whatever holds focus, and focus is the thing under test. With the base version in place, both local copies go away.

The generic "some window is active" check is weak on its own. So in CreateAFolderAndRenameInPlaceAndByDialog I also require the ListView's focus property to be true along with currentText. That checks that focus lands on the list itself, not just somewhere in Form1. I rename the wait description to match, so a timeout message is clear about what was expected.

While I am in the move test, I first wait for the MessageBox after F6 and check its title, "ПЕРЕМЕЩЕНИЕ / MOVE !!!", and the "Да" and "Нет" button texts, and only then click ButtonYes. The old code clicked ButtonYes without checking what the box said. The startup scenario also gains a check of the Selekt window: open it with SpeedButton20, check the title "Режимы выделения", and close it with Escape. Search tests that relied on the Return-based dismiss probably still need a look to make sure a click behaves the same there.